When a second copy of zolvek-ptt starts while one is already running, the code asks the command line for its given arguments three separate times while sending the wake request and printing the "not applied" notice. Collect them once and reuse that result, so the wake request, the check and the printed text all rest on the same value.

In the branch where instance.claim() fails, main calls line.given() to pass the arguments to wakeRunning. It calls it again to decide whether to print the "not applied" notice, and a third time to join the arguments into that notice. Nothing guarantees the three calls return the same list, and the repetition makes the block harder to read. Storing the result in a local QStringList fixes both problems. It is the obvious fix here. Changing given() to cache its result would be heavier and would reach beyond this branch.

Behaviour should not change. With no arguments, only the "already running" line is printed, with or without the "brought to the front" wording depending on whether wakeRunning reports the window as shown. The notice still goes through qUtf8Printable with space-joined arguments, and the function still returns 0. A test should start a second instance with arguments and check that the arguments passed to the running copy and the ones listed in the notice match. It should also check that no notice is printed when no arguments are given.